The search page test and the query-timing tool each carry their own copy of the same WebEngine plumbing. Both have code to turn off the sandbox when running as root, to run a script and wait for its answer, to wait for the page to load, to read the page's query turn, and to put a query in the address. The copies already differ: each has its own timeouts, and each encodes the query its own way. I want one shared helper used by both, so the test and the tool load and question Recherche.htm in exactly the same way, and a fix in one place reaches both.

Today the test file defines its own `evaluate`, which polls `processEvents` for up to 20 seconds. It also sets `QTWEBENGINE_DISABLE_SANDBOX` from a static initialiser when `geteuid()` is 0. Its `answer` spins until `QS_recherche.tour` passes the previous value. The test tracks `loadFinished` with a local flag and checks it only after the first answer has come back. In the loop over query rows, it builds `location.hash` by JSON-encoding the query in an array and stripping the brackets, and it re-reads the turn after each answer. The timing tool does the same things with 60-second limits, a 1 ms poll and `QUrl::toPercentEncoding` for the hash. Neither file has a reason to differ here. The differences are accidents, and the two copies will keep drifting.

I'll move these pieces into a small `web` namespace behind a header both can include: `allowRunningAsRoot`, `evaluate`, `load`, `waitUntil`, `searchTurn` and `askInAddress`. Each takes an optional timeout. The test keeps the default, and the tool passes 60000. One behaviour change follows. The sandbox switch becomes an explicit call before the first `QWebEnginePage`, not a static initialiser. So the test must call `web::allowRunningAsRoot()` before it constructs the page, and so must the tool's `main`, before it creates the application. I prefer an explicit call over keeping the global lambda in each file, because initialisation order across translation units is not something I want to depend on.

`load` should return whether the load succeeded. The test can then assert it right away, instead of waiting for the first answer and checking the flag afterwards. The tool gets a clean failure path: it prints that the file does not load and exits. The tool used to wait for the `etat` element. Now it waits for `searchTurn` to reach 0 or more. `searchTurn` returns -1 while `QS_recherche` is absent, so that wait means the search script has started. The tool should also resolve the site path to an absolute one, because `QUrl::fromLocalFile` with a relative path gives a URL WebEngine cannot open.

In the test's row loop, I take the turn fresh before each query instead of carrying it over from the previous iteration. That is simpler, and it cannot drift if an evaluation fails partway. After the loop, the turn is read once more before the `input` event on the box, so the last step waits for a real new answer.

The edge cases sit in `askInAddress`. The query has to reach the hash encoded, so that accented letters and spaces survive. The existing rows include accented words and a one-letter query, and those must still give the same state lines. It also has to wait until the turn goes past its value from before the hash was set. If setting the hash to its current value triggers no new turn, the wait would run to the timeout, but the rows all differ from each other, so that does not arise here. `waitUntil` should return false on timeout rather than hang, which lets the tool report the failure.

The test keeps its purpose and its expected lists unchanged. What it must still pin down: the query in the address answers on the first load with the ranked titles, every row in the table gives its exact state line and results, and typing in the box produces a fresh answer. Because the tool now uses the same helpers, this test also checks the path the timing tool relies on.